The menu master class leaves its internal state public. That includes the current screen pointer, the transition state, the loading banner, the hint box and the preferences store. Tests across the suite read and poke these members directly, so nothing stops outside code from changing them mid-transition. The data should become private while everything tests legitimately need stays available. Tests must still be able to see which screen is showing, the transition state, the hint box and the store. A test that sets up a lone screen still needs its special setup access.

Right now the class's public section runs straight into its data members: m_bCreado, m_bPrimerMenuElegido, m_pCartelCargando, m_pCuadroHint, m_pMenuActual, m_iEstadoTransicion, m_TablaNiveles, m_pMultiPreferencias and others. Only the private helpers like InicializaCampos, CreaPantallas and EjecutaTransicion, plus the screen array, come after an explicit private label. That label sits too late, and it is the whole reason the tests can write g_pMenuMaestro->m_pMenuActual or m_pMultiPreferencias freely. The fix is to move the private label above the data block, so the fields and helpers sit together and are closed to outside code.

Callers still need to read a few things, so I'll add const accessors MenuActual() and EstadoTransicion(), plus CartelCargando() and CuadroHint(), next to the existing service getters. Almacen() already returns the preferences store, so tests using m_pMultiPreferencias can switch to that. Transition state is only read from outside, never written, so read-only getters are enough. I considered making each test a friend, but that drags a growing list of test names into the header. Instead, one friend, kit::AccesoMaestro, forward-declared in a small namespace block at the top, covers the harness that needs to set fields when a screen runs alone. EstadoTransicion as a method name shadows the enum type inside the class, so any in-class use of the type may need the enum keyword or a qualifier. That needs a check.

Every test helper that loops until the screen settles (the HastaQuieto variants and Quieta) must change to the getters, along with the profile, options and menu-master tests. I still need to look for non-test code that touches these fields, such as the screens themselves. Tests should confirm that MenuActual() is null before the first update and that EstadoTransicion() reports TRANSICION_ENTRANDO on the first step and TRANSICION_NINGUNA once things settle. That way the getters are shown to reflect the live fields.